Requests to a far server (one whose every answer waits more than a few milliseconds) are sized so that the wait costs about an eighth of the time. That fixed share cannot be tuned, and sizing for a far server only starts from the second answer, because the first one also waited for the connection to open. Early requests on a high-latency link therefore stay short. I want to set how many round trips a bounded request to a far server should last at least. When it is set, sizing should react from the first answer on. When it is not set, behaviour should stay exactly as it is.

Today TRequestSizer treats a server as far only once FAnswered is at least 2 and FShortestWait is above NearServer. FShortestWait deliberately skips the first answer, since that wait includes opening the connection. RequestDone then grows FSize toward the speed the last request came at, times the shortest wait, times a fixed 8, capped at Largest. NextSize uses the same far test to decide whether a settled size from the shared TclRequestSizing may replace its own. So on a far link, the whole first request and the choice that follows it ignore the latency entirely, and the factor 8 is hard-wired.

I will put the "is it far, and what is its round trip" question in one place, FarRoundTrip, and use it from both NextSize and RequestDone so the two cannot drift apart. From the second answer on it returns FShortestWait, as now. After exactly one answer it returns half the first wait, on the reading that opening the connection plus the request cost about two round trips, but only when a round-trip count has been configured. With no count it returns nothing until the second answer, so the default path keeps its old timing. Any value not above NearServer returns zero, meaning near. For the first wait I keep a separate FFirstWait rather than reusing FShortestWait, because FShortestWait is overwritten unconditionally at the second answer and must not be seeded from the inflated first wait. The multiplier becomes FRoundTrips when it is positive, and otherwise DefaultRoundTrips, which is 8, so the unconfigured result is unchanged. The setter clamps negative values to 0.

Edge cases: a zero transfer time still falls back to Largest divided by the wait, and is then capped at Largest. If half the first wait is at or below NearServer, the server counts as near until later answers say otherwise. Once a second answer arrives, the measured shortest wait takes over from the halved estimate. Because the far test in NextSize changes too, a configured far server stops adopting a settled shared size after its first answer instead of after its second.

Beyond the sizer, the header comment, the new fields and the setter need updating, and TclDownLoadThreader needs to forward the count. Whoever builds the threaders probably also needs a look to pass a configured value through. Tests should pin down several things. With a count N and one answer of wait W, the size should become speed times W/2 times N, capped at Largest. With no count, nothing should change until the second answer, and the factor should then be 8. A first wait whose half does not exceed NearServer should leave the server near. Finally, the second answer's shortest wait should replace the estimate.